The content-definition tests check which species are dangerous by comparing against a hard-coded list of Chinese names. That pins game-balance data inside a structural test, so any tuning of danger flags breaks it. The test suite should check structural soundness only, and stop freezing content choices.

Right now the test BigCatsBearsAndCrocodilesAreDangerousWhenTheyEscape walks every animal type in the loaded catalogue. It requires AnimalDangerous to be set exactly for a fixed set of species names (lion, tiger, cheetah, brown bear, polar bear, crocodile, wolf), and it requires every dangerous animal to also have AnimalEscapes equal to 1. The name list is content. Designers can rightly change it, and the test would then fail even though nothing is broken. The suite is being thinned in other files too, where tests that freeze exact asset properties or RNG draws are dropped. I'm taking the same approach here.

I'm dropping the whole test, not keeping the dangerous-implies-escapes half. That half is also a content choice, not a loader invariant. The neighbouring EverySpeciesHasAnEnclosureAndSensibleSheets test stays as the structural check. The std::set include may now be unused and needs a look.